Renaming an entity reference today changes only its name. It keeps pointing at the old name's declaration, so its text reads the old entity. After a rename, the reference should read its new name's declaration in its document, or nothing when no declaration exists. It must never be left on the old one.

Today both setNodeName and entityNameSet call renameNode on an entity reference. renameNode is xmlNodeSetName: it swaps the name and frees the old one. Nothing else on the node changes. So the reference's children, last and content still point at the entity that was resolved when the reference was made. Anything that reads the reference then reads the old declaration under the new name. The document audit's "entity reference" rule, which checks that a reference points at a declaration of its own document, is probably the right place to catch this.

I am adding a header declaration for a renameEntityReference helper, next to renameNode. It renames first and fails with the same -1 when that fails. Then it looks up the new name the way xmlNewReference does, through xmlGetDocEntity. That lookup can return a predefined entity or none. It sets children and last to the result and borrows the entity's content, as libxml2 does. I keep this separate from renameNode because other node types must not pay for or be changed by the lookup. setNodeName should choose the helper by XML_ENTITY_REF_NODE, and entityNameSet should always use it. Tests should pin down four cases. A rename to a declared name reads that declaration's text. A rename to an undeclared name reads nothing. A rename to a predefined name such as amp resolves to it. After any rename, the document still passes the audit.